On first run, when the user agrees to see the tutorial and then starts the setup wizard, the Getting Started help ends up hidden behind the main window. The window manager raises the main window with each wizard page, so the help gets buried just when a new user needs to read it alongside the wizard. The help window should open in front of the main window and stay above it. It should still be a normal, usable window that can be minimised, maximised and closed.

Today HelpViewer always builds itself as a plain top-level window, passing Qt::Window to QWidget whatever its parent is. A plain Qt::Window has no stacking tie to the main window. During FirstRun the wizard pages come up modally, and each one brings the main window forward, so the window manager is free to put it over the help. Activating the help once does not help, because the next page raises the main window again. What I need is a lasting stacking relation, not just focus.

The way to get that is to make the help a dialog-type window when it has an owner. Window managers keep a dialog above its transient parent, and Qt sets that parent on the window handle. Qt::Dialog on its own takes away the minimise and maximise buttons on many platforms. So I'll build the flags on purpose: Qt::Dialog, plus Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. I'll put this in a small helper in HelpViewer's anonymous namespace. When there is no parent there is nothing to stay above, so the helper keeps the old Qt::Window. I'd rather not call raise() or activate the window after each wizard page. That would have to be repeated and would race the window manager, while ownership holds for the life of the window.

The test in the startup suite should run main.FirstRun() with the tutorial answered yes. The wizard's first page, frmScr_CreateTT_Welcome, should be cancelled through the modal seam. Then the test looks up the "frmHelp" HelpViewer and checks four things. It is visible and shows HelpCatalog::GettingStartedPage. It eventually becomes the active window. Its type is Qt::Dialog, and its windowHandle's transientParent is the main window's handle. Both the min/max and close hints are still set, so the window remains fully usable.